Our source files carry no licence marking, so anyone reusing a single file, or a scanning tool, cannot tell that the code is under the MIT licence. The formatting is also uneven. Some switch statements pile several case labels onto one line, some short case bodies sprawl over three lines, and a few calls run past the column limit. I want every source and header file to state its licence in a machine-readable way, and the code to match what the formatter produces. Nothing about what the code does, including the generated benchmark corpora, should change.

Right now the formula corpus writer's Literal() picks a number shape from FRandom.Below(20). It writes the cases in a hand-packed style: "case 0: case 1: ... case 6:" on one line, followed by a two-line body of snprintf and break. The default branch's snprintf with "%d.%04d" overruns the line width. In Call(), the tan, exp, ln, sqrt and abs branches each pass a name and two lambdas to call. Some of those lines are too long, and the style differs from branch to branch. The worksheet corpus has the same mix: multi-line case bodies, and one-line for loops that run far past the limit. None of the files begins with a licence line.

I'm fixing two things together: the licence marking and the formatting. For the licence I'll use a single "// SPDX-License-Identifier: MIT" comment as the very first line of every .cpp and .h file, above the #include or #pragma once. I choose this over a multi-line boilerplate block because scanners recognise it and it costs one line. A LICENSE file at the root alone doesn't say anything about a file that is copied out of the tree. Putting a comment before #pragma once is fine, because the pragma still works there. For the formatting I'll run the project's formatter over the files rather than editing by hand. That way the result is exactly what the formatter produces, and later runs leave it alone. The formatter's output sets the shape: one case label per line with short bodies folded onto the last label, long snprintf arguments wrapped under the opening parenthesis, and call(...) broken after the open parenthesis when lambdas are arguments. I won't argue with its choices case by case. The formatter settings themselves probably need a look so they match this output.

The real risk in a formatting pass on these corpus generators is determinism. The benchmark inputs come from seeded generators: TRandom in the worksheet corpus, FRandom here. Everything depends on how many draws happen and in what order. Reflowing whitespace can't change that, as long as no tokens move. So I must not touch anything beyond layout while I'm in there. That includes the case grouping in Literal(): cases 0–6, 7–11, 12–13, 14–15, 16 and default must keep the same bodies. The Fisher-Yates loop in the worksheet corpus has to keep its exact expression. The literal "×" in the Product case must come through byte for byte.

Other files need the same header. These include the platform helpers, the test helpers, the text panes and runners, and the headers that begin with #pragma once and a descriptive comment. In each case the SPDX line goes above whatever is first now. Files that already open with a comment, like the byte-string helper test, simply get the SPDX line above it.

For testing, the check that matters is that the generated corpora come out the same before and after. I'll generate a formula corpus and a worksheet corpus from the fixed seeds and compare them byte for byte. The existing unit tests should pass unchanged. The formatter should also report no further changes, and a scan should find the SPDX line at the top of every source and header file.